The status command has two problems. It prints a mod's name and log key straight to the terminal. It also still goes through the installer session object, which the other CLI commands are moving off. Names and keys should be shown in a form fit for the terminal. Status should also judge the listed mods from what the CLI session itself exposes.

Today StatusCommand takes cli.session() and passes that InstallerSession to JudgeListedMods, together with the forum files and the optional single item. JudgeListedMods now takes the program folder, the selected mod folder name, the mod listing, the script path and the files, and the overload built on the session is gone. So the call has to be rebuilt from cli.folder(), cli.selectedFolderName(), cli.mods() and cli.scriptPath(). The local session reference then has no use and goes away. Plan, mark and clear-log get the same treatment, so status follows their lead. It should not keep some session wrapper alive just for itself.

The text writer puts listed.name and listed.key into the output raw. A mod name comes from a file name, and the key probably comes from it too, so either can hold bytes a terminal would act on. I'll pass both through ToTerminal, the way the mark command already does for its key. The JSON writer has its own escaping, so I'm leaving it alone. A test should check that the text output still lists every mod. It should also check that a name with a control character reaches the terminal in its shown form, and that --mod still limits the listing to a single entry.